Several sources in the UI layer, the macro page widgets among them, do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines: one-line function bodies, how parameter and initializer lists wrap, how a long conditional is broken, and the order of includes. That noise shows up in every unrelated edit and trips any format check. These files should match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

The macro page widgets file behaves correctly; only its layout is off. Several accessors are written with the whole body on one line, for example MacroLineCount, SelectedMacroLine, EventLineCount, ClearEventList and SelectedEventLine. Two loops over a std::initializer_list<QWidget*> of the four controls, one in Attach and one in Destroy, wrap after macroNameEdit_ even though macroList_ still fits on the first line. The constructor's initializer list puts eventList_ and owned_ on separate lines. The sibling files differ from the formatter in the same way, in how MacroRepaintRegion's parameters wrap and how the conditional in RegionFromMask breaks.

The cause is plain drift. This code was wrapped to a narrower width and kept short bodies inline, while the current configuration does not allow single-line function bodies and packs arguments up to its column limit. The include block in the dialog source is also out of order. The configuration sorts case-sensitively, so "ui/layout/SkinLayout.h" belongs after "ui/WindowCommands.h" and "ui/MacroPageWidgets.h" belongs after "ui/InterfaceState.h".

I am running the formatter instead of fixing lines by hand. The goal is that the files match its output byte for byte, and hand edits are likely to leave small differences. That also means I accept the layout it produces even where it reads less well. The clearest case is the constructor, where owned_{...} now starts on the same line as the eventList_ initializer and its list continues on an aligned second line. If the result there looks bad, the place to fix it is the configuration, not a hand-adjusted exception that the next run would undo. For the include reordering I need to check that none of these headers depends on being included before another, since only then is moving ui/layout/SkinLayout.h to the end of the group harmless. Still, each header should include what it needs on its own.

Nothing else in the logic changes. The created_ guards, the -1 and 0 fallbacks, ClearEventList clearing without a guard, the parent-and-hide loop in Attach, and the clear-then-hide sequence in Destroy all stay exactly as they are. The formatter only moves whitespace and line breaks, plus one reordering of #include lines. The header declaring MacroRepaintRegion and its definition need to change together so they stay consistent. Other files in the tree probably have the same drift and need a look. Reformatting them in this same pass avoids a second round of noise.

No new behaviour needs a test. The existing build and tests should pass unchanged. The useful check is that running clang-format on these files in place leaves them unchanged, ideally as a format-check step so the drift cannot come back.